The content budget that estimates a document's laid-out height counts every tab as a whole line of width. Documents full of tabs, such as tab-aligned columns or long runs of "x\tab", are therefore judged far taller than they really lay out, and are cut off even when the view has room for them. Tabs should be estimated closer to their real width, using the paragraph's tab stops and the document's default tab distance. The estimate must still never come out too low, including when a stop lies past the line's end.

Today addAnyUnit gives a tab a width of m_shape.lineWidth, the whole width left by the indents. The reason is that a tab may reach a stop beyond the line's end. That is safe but very coarse. A paragraph with a few hundred thousand tabs, each following one character, counts as hundreds of thousands of lines and fails the budget. I want a per-shape tabWidth instead. It is the widest step between consecutive tab stops, starting from zero, and at least the default tab distance, since stops beyond the paragraph's own fall at that interval. It is capped at lineWidth, because a tab never takes more than the rest of its line before going on from the next line's start. Using the widest step, and not an average, keeps the estimate erring towards taller.

The default distance comes from \deftab. The reader currently pushes it only into the QTextDocument's default text option, and it skips that when there is no document. So the budget needs its own m_tabDistance, fed through the builder whether or not a document exists. Because of that, computeShape can no longer be static. It becomes a const member, m_lastShape gets initialised in the constructor after m_tabDistance, and setTabDistance has to recompute the cached shape. The header comment should describe the new tab rule. Tests should check three things. A single stop past the line's end still cuts the document. Many stops, each one past the line's end in a large font, fit. And a stop just inside the line's end fits.